When standard output goes to a file or pipe, the text writer switches the C runtime's stdout to binary mode and never switches it back. Any later text-mode output on stdout in the process then stops translating line endings. Redirected output should still arrive as exact UTF-8, with "\r\n" not widened to "\r\r\n", but without leaving the runtime's stdout state changed. Console output should behave as it does now.

Today StdOutWrite fetches the OS handle for descriptor 1. If that handle is a console, it writes the UTF-16 text with WriteConsoleW. Otherwise it converts to UTF-8, calls _setmode(1, _O_BINARY), and loops over _write until everything is written. The _setmode call is how it avoids the "\r\r\n" widening. Its side effect is the problem: descriptor 1 stays in binary mode for the rest of the process, so other code writing to stdout through the runtime silently loses translation. I could save the old mode and restore it after the loop, but that still touches shared runtime state on every call. Writing the bytes with WriteFile on the handle I already hold skips the runtime entirely.

The file-saving code already has exactly that loop, WriteAll over WriteFile, which stops on failure or a zero-byte write. I'll move it into a shared helper, LWriteAll, and call it from both places rather than keep two copies. Because the helper takes the handle, I'll return early when _get_osfhandle gives INVALID_HANDLE_VALUE. Before, that case fell through to _write. The helper reports failure, but stdout output has nowhere to report it, so I ignore the result. A test should check three things: redirected output containing "\r\n" comes through byte for byte, text-mode writes to stdout afterwards still translate line endings, and saved files are written exactly as before.